When one thread is running a workflow through the engine, a second thread's control request, such as a pause or a signal, waits behind that run because the driver serves one thread at a time. Such requests should reach the in-memory store right away, even while the run's task is executing.

Right now every engine call goes through the driver's block_on. It takes the lease, and while another thread holds it, the caller waits for that thread's operation to end. So a pause or signal from a second thread queues behind a whole run. That can deadlock when the running task itself waits on that second thread. The in-memory store's operations need nothing bound to the driver's context, so they don't have to share it. I'll add a driver method that checks leased_ under mu_. If the lease is free it defers to block_on, so that path doesn't change. If another thread holds it, the method spawns the op on a private io_context and runs that context on the calling thread. I'll mark the thread as driving with DrivingRuntimeScope, the same way block_on's callers are treated. A thread that is already driving still gets a cancelled error, as nested calls do.

Destroying the private context drops any unfinished coroutine. Its Completion then reports it as cancelled, so call.result is always set. The Python-facing block_on wrapper in the engine bindings switches to the new method, and its comment should explain why. The test should hold the lease with a gated operation and call the new method from the main thread. It should check three things: the op ran on this thread, is_driving_runtime was true during the op, and it is false again afterwards. After opening the gate, the holder should still finish with its own result. Then, with the lease free, the call should behave like block_on.